PrintWorksheet and PrintReportFile each carry their own copy of the same closing steps. One copy covers yielding, showing the busy pointer, rendering the report and sending it to the program's printer. The other copy covers the failure path: capture the error, clear the busy pointer and tell the user the run failed. The two copies can drift apart, and any fix to the print sequence or the failure message has to be made twice. Each print run should follow one shared sequence and one shared failure path, with no change in what the user sees.

Both entry points do their own setup and then the same tail. PrintWorksheet applies the WorksheetPrint parameter rules. PrintReportFile sets the ctag and applies the BatchPrint rules. The tail is yield, busy.on(), yield, renderForSession(report), then printReport on programPrinter(). The only differences are the copy count and collate values. The worksheet run takes both from the printer's copyCount() and collateCopies(). The batch run passes its copyCount argument and always collates. Each catch (...) block has the same three lines: fetch core::currentErrorInfo(), turn the busy pointer off, and show notice(runFailedText(path, e.description), owner).

I'll move the tail into a helper in an anonymous namespace. It takes the report, the Hourglass, copies and collate, so each caller supplies its own values. The worksheet call keeps its QPrinter& lookup only to read those two settings. A second helper takes path, busy and owner and holds the failure handling. It calls currentErrorInfo(), which reads the exception in flight, so it must only ever be called from inside a catch block. I'll note that in its comment. I'm not folding the whole try/catch into one wrapper that takes a callback. The setup differs too much between the two runs, and a plain function is easier to read.

The order has to stay the same. The error info has to be captured before busy.off(), as it is now, because anything that runs in between might disturb it. busy is passed by reference so the caller's Hourglass is the one switched on and off. A test should check that a worksheet print still uses the printer's copy and collate settings, that a batch print uses the given count with collation on, and that a failure during rendering still clears the busy pointer and shows the same message with the file path.